The rectangle and ellipse window calculators each carry their own copy of the same window-update logic: looping over the planes, clearing and applying the entering and leaving histograms, keeping the pixel count, and plumbing for the distinct sums. This duplication makes them easy to get out of step. Each calculator should supply only its window shape and how it counts pixels, with the same results as today.

Today `updateWindow` in the rectangle calculator stores the window in a `window` member. On a full move it resets `windowHistogram` and histograms every plane. On a step it resets `enteringHistogram` and `leavingHistogram`, histograms the entering and leaving strips per plane, calls `detail::AddSubtractPlane`, and adds `entered - left` to `count`. The ellipse calculator repeats this almost line for line, and both forward `resetDistinct`, `startDistinct` and `distinctSum` to their `distinct` member the same way. Only the shape differs.

I want the shared work to move into the base walk. Each calculator then keeps two per-channel hooks. `countWindow` fills the whole window. `countStep` reports how many pixels enter and leave for one channel. A third hook, `distinctSums`, hands over the `distinct` object. The window position becomes a const `windowAt(x, y)` rather than stored state, so the `window` member goes. The hooks can be private overrides.

The base now has to do the resets, the plane loop, `AddSubtractPlane` and the count update. It must also return false as soon as any channel fails, and it probably should count entered and left pixels over all planes the way the old loop did. The `histogramplanes_p.h` include leaves both sources. Tests should pin down that histograms, counts and distinct sums match the old results for full and step moves in every direction, for both shapes and several planes.